The "one or more word characters" test (a byte-level ^\w+$) and a few token-range helpers are copied into several lexer-consumer files. One copy repeats the \w rule inline, and one local token-kind check skips the index bound check. They should share one definition each so they cannot drift apart.

This header already defines is_word_char and is_perl_space. At least two other files still have their own all_word_chars. One of them calls is_word_char, and the other spells out the letter/digit/underscore ranges in a lambda. That second file also re-spells is_perl_space inside white_only. Both copies answer "is this a non-empty run of \w bytes". I am adding the shared version here, built on is_word_char, because the character rule already lives in this header. Putting it anywhere else would leave the rule in two places. It needs algorithm for std::all_of. The empty string must still give false, and so must any byte outside the ranges, such as high-bit bytes.

The same reasoning applies to skip_space, trim_span and is_token. I am moving those into the lexed-line header, next to Span. The parser's private is and skip become thin wrappers around them. The for-head file drops its local is, and possibly tokens_of. That is actually a small behaviour change: the old local is read line[i] without a bound check, and is_token checks i < line.size(). Tests should cover all_word_chars on "", "_a9", "a-b" and a tab, and is_token with an index past the end.